When a fraction is ended by a key that keeps the entry (Min, M+, the register keys), its value becomes typed text even when no typing could produce that text. 3/471 gives 0.0063694267515923, which is more digits than the field holds. 4/499999999999999999 gives 8E-18, and a typed point then turns it into "8." or "-8.". Such values should act as computed results instead. Values that do fit should still take an exponent as they do now.

Right now CommitFraction sets InputText to Text(v.number()) whenever the fraction's value is a number. At the end, if FractionEntry is set, there is no ErrorLock and InputText is not empty, it sets MantissaText to LimitDigits(InputText). So the mantissa is trimmed but InputText still holds every digit, and EraseMantissaDigit has to trim it again with LimitDigits. Trimming cannot handle an exponent form such as 8E-18, because editing that text loses the exponent. The real problem is that the value is treated as typed at all.

I'll split on the text. If it has no 'E' and LimitDigits leaves it unchanged, it is text a person could have typed, so both InputText and MantissaText take it and EXP goes onto the value (3/4 Min EXP 2 = still gives 75). Otherwise I clear InputText, set ResultText to OperandText(v) and reset SignToggled, since no typed number is left for EXP to build on. The value then becomes whole at the next operator, and the next digit starts a new number. The trailing block and the LimitDigits call in EraseMantissaDigit are then no longer needed. Tests should cover these cases:
- EXP, Back and a digit after 3/471 Min;
- +/- toggles followed by EXP;
- x 471 = returning 3;
- a point after 8E-18;
- 8E-18 times 5 keeping its exponent.